The same eight settings-header fields (baud index, port name and the six voltage/current knob steps) are copied by hand in three places: building a settings image, loading a settings file, and the command-line tool that writes a settings file. The tool copies only the port name and leaves the other header fields at whatever the image starts with. These hand-written copies can drift apart. I want a single definition of "copy the header", used everywhere, so every path moves the same fields.

Today TForm_Main::settingsImage copies each header field from m_state into a SettingsImage: BaudIndex, PortName via memcpy, and the Volt/Curr Arrow/Page/Wheel steps. LoadSettingsFile copies the same fields back the other way when the file is not a parameter kind. The command-line writer copies only PortName from a TMainState into the image, so it can write a header that does not match the state. Both record types use identical field names, so I'll put a small function template in the settings header file, parameterised on the source and target types. It works in both directions without coupling SettingsImage to TMainState. I prefer that over two overloads or a conversion on one struct.

PortName goes through memcpy with the destination's size. I'll add a static_assert that both PortName arrays have the same size, so a mismatch fails at compile time rather than truncating or overrunning. The header needs <cstring>, and the tool's own include of it becomes redundant. In LoadSettingsFile, ApplyKnobSteps still runs only when result.headerRead. A test should round-trip a state through an image and back and check all eight fields. For the tool, it should check that the written file's header carries the state's baud index and knob steps as well as the port name.